The member writer checks each folder it makes below the extraction root once, by path, and later creates, renames and removes files by their full paths. If another program or a user swaps a folder for a link between those calls, members can land outside the root. A member written in place is also not cleaned up when a signal interrupts extraction. Every write should happen in the folder that was actually made or checked, and be cleaned up on interruption. This must still work with many folders, and on systems that allow only a few open files.

Today `MemberWriter::MakeFolder` walks up the parents and calls `disk_.MakeFolder(folder)` for each one. It records in `folders_` whether this writer created the folder, and sets `link_` when it meets a link. After that, everything works on path text. `AtomicOutput::Create` calls `Inspect(target)`, builds the temporary name with `TempPathFor(target)` and runs `CreateFresh(temp)`, and `Place` later calls `RenameNew(temp, target)` or `Rename(temp, target)`. `MemberFile::Create` calls `CreateInPlace(target, expect)`, and its destructor removes the file by path. Each of these resolves the full path again. A folder checked a moment ago can therefore be a link by the time a file is created in it. `MemberFile` is also never registered in the `TempRegistry`, so a signal in the middle of a member leaves a partial file behind.

My fix is to resolve each folder once, hold it open, and do every later step relative to that handle. The `Disk` interface changes with this. It gets `OpenFolder(path)`, `MakeFolder(parent handle, name)`, and versions of `CreateFresh`, `CreateInPlace`, `Rename`, `RenameNew`, `Remove`, `SyncFolder` and `Inspect` that take a `FolderHandle` plus a name. The fault disk and the test fakes must follow the new interface. I keep the path-based `AtomicOutput::Create`, which opens the target's parent and hands over to the handle version. `AtomicOutput` and `MemberFile` both keep a `shared_ptr` to their folder, so the folder stays alive through `Commit`, `Place` and the destructors. `SyncFolder` also takes the handle now, not `target_.parent_path()`.

The root, and anything above it, is the user's choice, so it is opened as given, links included. Only the folders below the root are made one at a time through the parent's handle. That keeps the existing guarantee: a folder this writer created needs no question before its members are created in it. Holding every folder open can exhaust the descriptor limit when a member sits in each of many folders. I will cap the count at `kOpenFolders`. At the cap, I drop every handle except the user's own, and they are reopened when needed. A `MakeFolder` that fails while handles are held gets one retry after they are closed. Member creation in `Begin` gets the same one retry when more than one folder is open. A reopened folder keeps the `created` flag from its first opening, because a reopen would otherwise report it as already existing. The lookup by text before the file name, now `FolderOf`, has to treat an entry whose handle was reset as "open it again", not as found.

For cleanup, `MemberFile::Create` registers `folder->PlaceOf(name)` inside the same `TempRegistry::Step` as the creation. A signal then either sees the new file or waits for the step to finish; it never removes an earlier file that should stay. `Finish` and the destructor release the registration under a step.

The extraction marker lives in the extraction folder too. It should therefore go through the writer: written whole and moved into place, and removed through the writer's folder handle. For this I add `WriteWhole`, which forces whole-then-moved placement whatever the writer's own placement is, plus a `Remove`. Line-end conversion becomes a small `HostLineEnds` helper, shared with `WriteTextFile`.

The tests should cover several things. An `OpenFolder` fault should fail an atomic output like a create fault does, leaving the old target and no temporary file. A hook that replaces a made folder with a link right after `MakeFolder` must not let a member escape the root. A low open-file limit, probably set with `setrlimit` in a child process, should still extract many folders. A `Remove` fault and the marker's round trip need a check as well.